The dialog that asks the person to allow an agent command is too thin. It never says why it is asking, or which task wants the command. It does not say how long the command is, or where it will run when that is not the project folder. It ignores the page's light or dark look. When the page gives no locale, it falls back to Russian whatever the system language is. It also asks every time, even for a command the person has already allowed many times in the same folder.

The dialog should explain itself. It should let the person always allow one exact command in a folder, and see or remove those remembered commands. Requests that cannot be asked soon should be refused at once, not left blocking.

Today sign_command_grant_with_consent checks that the folder names the project. It fails without a prompter. It then takes a function-local static mutex so that only one dialog shows at a time, and signs only when ask returns Allow. consent_prompt builds only a title, a question, the command, the folder and the buttons. Both the command and the folder go through visible_command_text, a local escaper for controls, invalid UTF-8 and hidden or direction-changing code points. consent_language returns English only for tags starting with "en" and Russian for anything else, including no locale at all.

I am turning the free function into a ConsentDesk object that holds two things. The first is a remembered-commands store, built from a file path. The second is a queue built from ConsentQueueOptions. The static mutex cannot refuse a request that would wait too long; it simply holds the bridge worker until the lock frees. The queue's enter() can return an error instead, and answered(allowed) lets it know the outcome. Register_local_agent_commands makes one shared desk for the host, so every page waits in the same line. Keeping a static inside a free function would also make the remembered list global and hard to test with a separate file.

A remembered entry is the exact command together with its cwd, stored under the project folder. If it is present, I sign without a dialog. I check it before the prompter check, so a remembered command works even without a prompter. The remember checkbox, and with it the remembered list, is offered only when the folder is known, since there is nothing to key on otherwise. Each listed entry gets a forget callback that captures the snapshot list and ignores an out-of-range index. Failures to save or forget go to stderr and never change the answer. The person already decided; a failed save only means being asked again. Before any of this I refuse commands longer than kLongestCommand, counting code points the way the agent does. The agent would reject them anyway, and a dialog could not show them whole.

The prompt gains a reason line, naming the task when one is given. The task name is escaped and cut to 80 characters with an ellipsis, so it stays one line of the dialog. The prompt also gains a line and character count with Russian one/few/many plurals, handling 11 to 14 correctly. It shows the working folder when cwd differs from the project folder: a relative cwd is joined to the folder, an absolute one is shown as is, and "." or an empty cwd is hidden. It also carries the look from the theme argument. Escaping moves to show_command, visible_text and shown_plain_text elsewhere, so the local decoder goes away.

For language, an explicit "en" or "ru" tag wins. Matching now also accepts ".", "@", "-" and "_" after the language code. Otherwise I read LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order, taking the first entry of a colon list. C, POSIX, an empty value and ru keep Russian; anything else is English.

ScriptedPrompter has to return a reply with a remember flag and gain an on_ask hook, so tests can act during the dialog. Tests should pin down several things: an allow with remember skips the next dialog for the same command and cwd but not for a different cwd; forget removes an entry; an over-long command is refused before any prompt; the plural forms for 1, 2, 5, 11, 21 and 22; the working-folder joining rule; and the environment-driven language fallback.